Every engine test file lists, one by one, which enginetest helpers it uses. Any change to that set breaks files that name a helper that moved or went away. Examples are errorOf now coming from a shared support header and writeFile now taking a std::string. Test files should pick up the fixture's helpers without keeping such lists, and the long Database::open call in the memo-alter test should read cleanly.

Today this test file brings in EngineTest, errorOf, numbered, rowsOf and schemaOf from enginetest through separate using-declarations. The fixture header is being reworked. Its own errorOf goes away, with `using ::errorOf;` in its place, re-exporting the version from the RaisedError support header. Its writeFile also goes away, and the callers in other tests now pass a std::string, so writeFile probably lives in the Files support header now. A using-declaration names one exact helper, so every such move or removal means editing each file's list. I'll replace the list with a single `using namespace enginetest;`, the same one-liner going into the other engine test files. Inside the file body, names like enginetest::Password stay qualified, which still works.

The one edge case is name clashes. errorOf now reaches enginetest through a using-declaration for the global function, so unqualified calls should still find it without ambiguity. I'll also rewrap the Database::open call in AlterToMemoOnAnotherToolsTable, with no change to its arguments. No behaviour changes, so a clean build and the existing tests passing as before is the check.